Tests that compare a written PNG's pixels with the expected picture fail, even when every pixel matches. The written files now say they are sRGB, and QImage's equality treats that as a difference. The tests should compare pixels only, so they keep catching wrong crops and flattened transparency without failing on the colour-space tag.

The helper header holds Numbered, which builds the reference picture. Each test reads a written file back with QImage(path).convertToFormat(Format_BGR888) or Format_ARGB32 and compares it with a copy of that picture. The comparison uses QImage's ==, which also looks at the colour space. A PNG output that says it is sRGB comes back with a colour space set, while Numbered has none. So identical pixels still compare unequal. Outputs probably started carrying sRGB as part of the colour-space work elsewhere.

I add PixelsOf(path, format) beside Numbered. It reads the file, converts it to the given format (BGR888 by default), then clears the colour space with setColorSpace(QColorSpace()). The other choice is to give the expected pictures an sRGB colour space, but that ties every test to one tagging detail and misses files that are untagged. Transparency checks pass Format_ARGB32 explicitly. I update each readback in the desktop and command-line tests to call the helper, and the command-line test needs the header included.